Text-heavy repaints, such as formulas and styled words that switch fonts constantly, spend too much time resolving fonts and recomputing text metrics on every switch and every metrics query. Switching back to a recently used font, and asking for its metrics, should be cheap. Results must stay exactly the same, including after the font cache starts afresh.

Today the font cache's Font keeps raw ascent, descent, leading and line spacing. GetTextMetrics rebuilds a TextMetrics on every call: it sums height, computes em from the font size and the device's logicalDpiY, and clamps the leadings. resolveFont takes the fast path only when the state is not dirty and the generation matches. Any font change therefore builds the key and does a hash lookup, even when switching straight back to a font used a moment ago. My plan is to compute the full TextMetrics once, when the font is added, so GetTextMetrics returns a stored value. That means Font's constructor and AddFont take em, and the header includes the platform surface header for TextMetrics. Ascent, descent and leading stop being separate fields; lineSpacing stays one.

In QtSurface I add a small ring of recent fonts, matched on the whole FontState and the generation, so styled text skips the key building. There is one edge case: AddFont can clear the cache and bump the generation. So the generation has to be read again after adding, and stale ring entries must be rejected by generation. Tests should pin down that the metrics are unchanged, and that a recent entry is not reused after the cache restarts.